The results window builds its text-file save dialog inline. Other windows that save text should get the same dialog: Qt's own non-native one that tests can drive, limited to .txt, adding the suffix when it is missing, and opening on the current save name.

Today the TForm2 constructor creates SaveDialog1 by hand. It sets the object name, DontUseNativeDialog, AcceptSave, AnyFile, the "Text Files (*.txt)" filter, the "txt" default suffix and a size grip. That setup belongs with the shared ShowMessage and ConfirmYesNo helpers in the platform dialogs code, where any window can reach it. Other helpers are moving the same way: Place and SansFont, and the window teardown into TApplication::DestroyWindows. I am writing a plain factory that returns a QFileDialog parented to the caller. A QFileDialog subclass would add a type and gain nothing. The header only forward-declares QFileDialog.

The factory keeps the object name "SaveDialog1", because tests probably look the dialog up by that name. It also calls selectFile with the initial name, so TForm2 passes FSaveName. I still need to check that FSaveName is set before this point in the constructor, and that an empty name just leaves the field blank. Overwrite confirmation comes from Qt's default for save mode, since I do not set DontConfirmOverwrite. A test should find the dialog by name and check four things: it is non-native, it has the filter, it shows the preselected name, and it adds ".txt" to a bare name.